File names may contain line feeds, tabs, escape characters and other control codes. Today displayFileName passes them through, so a window title, status line, alert or log line can break across lines, jump, or pick up terminal colouring. Each such character should instead show as a visible mark, so the name stays on one line and the odd character is still seen rather than hidden.

Right now displayFileName returns the name unchanged unless fileNameHasRawBytes is true. In that case it only swaps raw-byte code units, those not preceded by a high surrogate, for U+FFFD. Real control characters in an otherwise valid name go straight into whatever line shows it. I'll drop the early return and walk every code unit. Raw bytes keep priority and still become U+FFFD. Anything else goes through a small lookup. C0 controls below 0x20 map to the Control Pictures block at 0x2400 plus the code. DEL maps to U+2421. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR become U+2424. The remaining C1 range 0x80–0x9F becomes U+FFFD.

Mapping to pictures rather than stripping keeps the length and makes the oddity visible. Since the name is now always copied, I need to check whether any caller relied on the same string coming back. Tests should cover a line feed becoming U+240A, a tab becoming U+2409, ESC, DEL, NEL and U+2028. They should also check that a C1 code like 0x9B becomes U+FFFD, that raw bytes still become U+FFFD, that surrogate pairs stay intact, and that plain names are unchanged.